In the updater, several calls that return an `Error` have their result dropped without a word: clearing old downloads in `download` and `check`, and running `Check` from the background loop in `Start` and from `Refresh`. A reader cannot tell whether a failure was overlooked or is fine to drop, and a compiler that flags unused results would complain. Each of these spots should make it plain that the result is dropped on purpose, and say why that is acceptable.

Today `Updater::download` and `Updater::check` call `base::fs::RemoveAll(o_.Dir)` as a bare statement. So do the `Start` loop and the lambda spawned by `Refresh` with `Check(stop_.WithTimeout(o_.CheckLimit))`. The errors go nowhere, and nothing says whether that is deliberate. I went through each spot. In `download`, the removal only clears leftovers. The new download is written and verified on its own, so a failed removal should not stop it. In `check`, when nothing is newer, a leftover folder is clutter the user never sees. For `Check`, its outcome presumably ends up in `st_`, which the page reads, and the loop keeps going whatever happens. I should confirm in `Check` that every failure path really records state before I rely on that.

I could return these errors or log them. Returning them from `download` or `check` would turn clutter into a user-visible failure. Logging would add noise for something harmless. So the fix is an explicit `(void)` cast at each call, with a short comment giving the reason. That matches what I am doing elsewhere, in the bench tools, the installer's `UnpackDir` and the macOS staging code. No behaviour changes, so there is nothing new for a test to pin down. Existing updater tests should still pass, and the build should be free of unused-result warnings at these sites.